The modelled flash busy time goes up whenever anything reads NAND state, including internal inspections and test checks that are not drive commands. Only the reads that a command actually performs should add modelled read time, so that looking at state leaves timing unchanged.

Today `NandArray::read`, `read_spare` and `block_status` are const, yet each adds `timing_.read_us` to `busy_us_`, which only works because `busy_us_` is mutable. `read` charges once per page it walks, `read_spare` charges once, and `block_status` charges `out.size()` times. Any caller that only wants to inspect the array therefore changes the clock. Erases and programs are real state changes and can keep charging themselves. For reads, I'll move the charge up to the command handlers: `page_read`, `spare_read` and `handle_block_status`. They'll charge through a small `add_read_us(reads)` on `NandArray`, and `busy_us_` stops being mutable.

The page-read count is the data size rounded up to whole pages, which matches the per-page loop inside `read`. `block_status` charges `report.size()`. `spare_read` charges one read whether the result is ok or a failure, while `page_read` and `block_status` charge only on success. Those paths probably need a check against the intended behaviour. Tests should show that direct const reads leave `busy_us()` unchanged and that each command adds the expected number of `read_us`, including a partial final page.